The person information list and the person relation list each repeat the same scan for living, active officers the player can see. The relation list does not stop at the row capacity. Both lists should share one capped scan, so they stay in step and never overfill the row buffer.

Today BuildPersonInformationRows and BuildPersonRelationRows each clear the rows and loop from id 1 to personLimit. Each skips inactive, dead and hidden persons, then sets the id and relations on each row. They differ only in their extra filter (subordinates of the acting person, or everyone but the person himself) and in the row state (left at its cleared value, or -1 for the read-only list). Only the information loop checks count against kPersonListRows. The relation loop has no such bound, so it can probably write past the buffer when many officers are visible. I will move the shared scan into one FillVisiblePersonRows helper that takes the buffer, the relation anchor, the row state and a predicate. The helper clears the rows and enforces the cap. I pick a predicate over a flag because the two filters have nothing in common.

The relation list keeps its early return for an invalid person, which still clears the rows, so the relation list only calls the helper with a valid anchor. The information list passes state 0. I still need to check that this matches what ClearRows left in the state field before. Tests should check that the relation list stops at kPersonListRows, that it leaves out the person himself, and that dead, inactive and hidden officers stay excluded from both lists. They should also cover the subordinate filter, using either superior or dispatchingMaster, and the case where the acting person is invalid, which should give an empty subordinate list.